Tests across the suite each hand-roll their own polling loop with a deadline and a sleep, and the bounds vary. The program-end scenario does the same when waiting for stray worker threads. One shared way to wait for a condition is wanted, so the tests read alike and behave alike.

The test CloseBoxAfterEveryKindOfWindowLeavesNoWindowAndNoWork ends the program the way main does and then checks for threads. It sets a 30-second deadline on steady_clock and keeps recomputing NewProgramThreads(before, processName) into strays, sleeping 50 ms between tries, until the result is empty or time runs out. The logic is right, but it is the same deadline-and-sleep pattern other tests repeat with their own intervals. A shared WaitUntil helper in tests/common is being brought in for those tests, so I am moving this one onto it too.

The predicate has to keep assigning strays inside the lambda. That way, after a timeout, EXPECT_EQ still prints the last list of surviving threads. I keep the 30000 ms bound. I call it as ::WaitUntil to be sure the global helper is the one picked, and I ignore its result because the EXPECT_EQ on strays already reports a failure. The test should still fail, naming the threads, when any worker of the program outlives it.